The shape editor has no target shapes for the CM, P4G, CMM, P4 and P4M tilings, so users cannot edit tiles for those symmetry groups. We want these groups supported. Their outlines sometimes need side corners placed where two lines meet rather than at control points.

Today every framed shape draws each side from one control point to another. It looks up `points[sides[i].from]` and `points[sides[i].to]` directly. The new square and rectangular groups (CM, CMM, P4, P4M, with P4G reusing CMShape) need some corners computed as the meeting point of two lines. One is a ray from a point along a lattice direction. The other is a line through two existing points. So I am adding a virtual `SideEnd` that `Draw` uses, and a shared static helper on TargetShape that intersects the two lines.

I am writing the intersection in parametric form with a 2D cross product, not as slope-intercept. In these lattices upright lines are common, and a slope would be infinite there. The function returns false for parallel lines or a degenerate line (zero direction, or `lineFrom` equal to `lineTo`). It does this with a tolerance relative to the two lengths. Tests should pin down a vertical-line crossing, parallel lines, coincident line endpoints and an ordinary oblique crossing.